After Ctrl-Z and `fg`, the full-screen console stays blank or shows the shell's output until the program next refreshes or waits for a key. While it is busy (reading a table, or pausing with a timed message) the user sees a broken screen and may think it hung. Curses also puts its own Ctrl-Z handling in place when the screen opens, and it ignores Ctrl-Z during screen updates. The screen should take the terminal back and redraw itself as soon as the process is continued, wherever the program is. Ctrl-Z should always go to our handlers.

Today the screen keeps a SavedTerminal in this file: the termios modes from before `open` and the terminfo strings that leave full-screen mode. `restore_from_signal` writes those bytes and restores the modes from a handler. Getting the terminal back is lazy. `leave_if_continued` asks `was_continued`, calls `endwin`, and relies on the next `wrefresh` to take the terminal again. That check only runs in `refresh` and in the key loop, so a program sitting in `napms` or in its own work keeps the shell's screen until it next draws. Handlers are also installed after `open`. That order was needed because curses installs its own handlers as it starts, but it means curses handles SIGTSTP around updates.

What I want is for the SIGCONT handler to trigger a redraw at once. A handler cannot call curses, so another thread has to do it. That thread takes the terminal back and repaints while the main thread may be in the middle of curses calls. So the terminal keeping moves into a shared curses terminal module. It covers keeping and forgetting the saved modes, giving back and waking from a signal, `update_terminal`, `set_cursor`, and a recursive `curses_lock`. `restore_from_signal` and the new `resume_from_signal` just forward to it. Every curses use here takes the lock: open, rows, cols, put_text, clear, scroll_up and refresh. The error box does the same. The lock is recursive because `refresh` calls `rows()` and `cols()`, and the box's destructor calls `screen_.refresh()`.

Screen output must not reach a terminal that has been given back. So `wrefresh` becomes `wnoutrefresh` followed by `update_terminal`, and `curs_set` becomes `set_cursor`. Presumably both skip the physical write while the terminal is away, and the watcher redraws everything later. `close` calls `forget_terminal` instead of `endwin` plus clearing the flag, and `delscreen` runs under the lock. `pause` sleeps with `std::this_thread::sleep_for` rather than `napms`, so it neither holds the lock nor goes through curses.

The key wait is the hard part. A blocking `wgetch` under the lock would shut the watcher out, and without the lock it would race with the watcher. The new `wait_for_key` therefore refreshes, tries `wgetch` with a zero timeout under the lock, and releases the lock. It then blocks in `poll` on stdin, with the time left before the deadline when a timeout is given. `pause_for_key` and `next_key` both use it. If `poll` is interrupted (a stop and `fg`, or a resize), the loop goes round again. A timeout returns ERR. POLLHUP, POLLERR or POLLNVAL ends the process as a hang-up does. If `poll` reported input but the next `wgetch` returns no key and errno is not EINTR, that counts as a failed terminal. EINTR still needs `flushinp`, because curses keeps the broken read as a pseudo-key. One thing to check: with a short Esc delay, a zero-timeout read of a partial escape sequence should not come back as ERR and be mistaken for failure.

Elsewhere, `install_end_signals` must now run before `open` in both mains and take the resume callback, so curses leaves those signals alone. The handler headers should say that every SIGCONT calls `resume_console`. `was_continued` goes away, and `end_coming` lets the watcher avoid redrawing when an end signal came together with the continue. The screen header should describe the lock, immediate redraw, and the new meaning of `restore_from_signal`: it does nothing once the terminal is already given back.

Tests should cover these cases. Ctrl-Z during a long pause, then `fg`, repaints before the pause ends. A key wait with a timeout still returns ERR on time, even across a stop. A resize or a stop does not end the process. A hung-up or closed stdin still ends every wait as a hang-up. A continue that arrives together with SIGTERM leaves the shell's screen untouched.